The Claude Code transcript reader and the Codex rollout reader each carry their own copy of the same material. Both define the fixed attribution labels ("user messages", "assistant output (replayed)", "tool:result"), both build "tool:" labels by hand, and both declare the same session-level parse state field by field. The Claude Code reader also copies that state into its result one field at a time. The copies can drift apart, and then the two tools would label and total sessions differently in the same views. Keep the labels, the session state and the result-building in one place, with no change to the output.

This file is the Claude Code reader. Its State struct lives in the header and holds reading progress (bytesConsumed, pendingPartial, malformedLines), session metadata (metaSet, cwd, project, model, firstUserMessage, started, lastTs), requests, totals, the tool-call id to label map, per-label stats, and insights. Next to those it has the Claude-specific fields: sessionId, seenRequestIds, the sidechain counters, pendingIdx, the three item vectors, and the cache-break trackers. The .cpp keeps a static Labels struct with four atoms and an mcpLabel helper that turns "mcp__server__tool" into "mcp:server/tool". It builds "tool:" plus the name inline. In finalize it copies about a dozen fields from State into SessionResult by hand. The rollout reader has its own Labels struct with three of the same strings, its own "tool:" concatenation, and its own copy of most of those state fields.

The duplication is the problem. "tool:result", "user messages" and "assistant output (replayed)" are spelled separately in each reader. Each reader also has its own idea of when a session counts as usable and of which fields go into a result. If one reader gains a field or renames a label, the other one quietly differs.

My plan is to share two things. First, a header of attribution labels holding the fixed atoms, the MCP name conversion and the tool-name prefixing. Second, a SessionState base that both State and ParseState inherit, holding the common fields plus usable() and result(path). I prefer a base struct over a member because the existing code reads state.cwd, state.labels and so on directly everywhere, and inheritance lets those accesses keep working unchanged. The rollout reader's unknownResult and Claude's unmatchedResult are the same string, so I merge them under one name. The rollout-only atoms (webSearch, shell) and its keepsItsOwnForm logic probably move into the shared labels header too, or stay local; that needs a look. The attachments label currently exists only in the Claude reader, so it has to go into the shared set for this file to keep using it.

finalize then starts from state.result(path) and fills in only what this reader knows: tool, originator, and the subagent flag. The order matters. result.requests and result.tools must already be filled before the pending request is attributed on the copy, because attribute writes into result.requests[*pendingIdx] and result.tools. The base result therefore has to include requests, stats and insights. It must not carry rate limits or source, which the reader owns.

There are details to keep exact. mcpFromToolName must still return nullopt when the name has no second "__", and must keep any later "__" inside the tool part. tool(name) must give "tool:" + name for any string_view, including "?" from the rollout fallback. The labels map changes from std::map with std::less<> in the rollout state to a shared Text::Map. Heterogeneous lookup with string_view has to keep working in both readers, so Text needs that transparent map type, and the private TextHash/TextMap in this header goes away.

Tests should check three things. Tool labels for MCP names, Bash shell categories and plain tools come out the same as before. Tool results whose ids are unknown still land under "tool:result" in both readers. A session finalized with a pending request still has that request attributed in the result, and cwd, project, model, started, lastTs, totals and insights carried over. usable() should be false with no cwd or no requests.